Today each of the game's settings (title and colours, cover, frame, team names, rounds folder and the four options) is written to its file separately from the settings area, the board, the version loader and the theme picker. Each place repeats its own logic. A failed write can leave the file and the board out of step, or leave a version or theme half stored.

What is wanted is a single place where settings are stored and shown. A change should reach the file and the board together or not at all, and a write that fails should be reported with nothing changed.

Right now SettingsArea copies board_.settings() and writes the title file itself with writeLinesFile, then calls board_.applySettings. The options go through setOption with a marker file and a flag saying whether the marker means "checked", and pictures go through setPicture with a member pointer. TForm1::storeTeamNames, TFConfig::loadVersionFile and applyTheme each write their own files in the same way. Nothing ties a write to the board update, so a failure in the middle leaves the two out of step. It is also why setFrame exists: it lets a theme pack push its frame through the area.

I want one store owned by the board, reached through board.settingsStore(), with a setter per setting (setTitle, setTeamNames, setHideScores and so on) and a way to apply a set-up with chosen parts all or nothing. SettingsArea then keeps a SettingsStore& and drops setPicture, setOption and setFrame. In their place pictureStored is added, to update the field. The version loader takes the pack and stores its frame and theme marker itself.

For the options, a write that fails must leave the box showing the stored value, so the box is reset from store_.settings() after the guarded call. An empty title field keeps the title in force and saves only the colours. Tests should cover a failed write leaving both file and board unchanged, a box reverting on failure, and a version with a pack frame storing that frame.